The generator types' display names live in a standalone array, ColTypeNames, in the type-definitions header. The param page stack builds its pages from its own positional list of factories. The type combo, the tests and the benchmarks each read those names by ordinal. Nothing ties these lists together or to the generators' catalogue in registry.h. If a type is added or reordered, the wrong page or name can show up without any error. The catalogue should be the one place a type's display name comes from, and the page set should be checked against it.

Right now the page set has a static array of kColTypeCount factory pointers. It relies on the rule that a factory's index is its TColType ordinal. Nothing enforces that rule except the comment above the array. A swapped pair, such as the City page and the Zip page, would compile cleanly and show the wrong editor for a type. Display names have the same weakness. ColTypeNames is a second ordinal-indexed array, and the generator box, the generators tab test, the registry tests and the benchmark registration all index into it. The registry, which already knows each type's class, is the natural home for the name too. GeneratorTypes() and GeneratorTypeOf() in registry.h can serve as the lookup, and ColTypeNames can go away.

In the page set I could keep the bare factory list and add a comment. Instead, each entry will carry the TColType it belongs to, so every pairing can be read on its line. A static_assert will check that the list has exactly kColTypeCount entries. Building the pages will then Q_ASSERT that each entry's Type equals GeneratorTypes()[i].Type. I can't do that check at compile time unless the catalogue is constexpr, which I haven't confirmed. A debug assertion at construction still catches any drift between the two lists. The loop also moves to an index, so it can check the entry and then call its New factory. This assumes GeneratorTypes() lists the types in ordinal order and has at least kColTypeCount entries. I should confirm that in the registry.

Elsewhere, FillGenTypes stops looping over ordinals from ctstring and instead walks GeneratorTypes(), skipping ctnone. It converts each name with FromAnsi rather than fromLatin1, so the tab test has to compare against FromAnsi too, and it needs ui/ansi_text.h. The registry tests' expected display names and their SCOPED_TRACE labels, along with the benchmark names, switch to GeneratorTypeOf(...).DisplayName. The header comment should point readers to the catalogue.

For tests, the registry test should keep checking each type's display name, now read from the catalogue. The generators tab test should keep checking that every non-none type appears once in the combo, sorted case-insensitively, with the catalogue's name. A debug build that constructs the page set will exercise the ordering assertion.